Tests that check inbound and outbound network connection IDs write the channel and data mode connection tables straight into the shared record and must clear them by hand afterwards. If that clearing is skipped, stale pointers to a test's local arrays remain in the shared record. The hardware test fixture should set these tables and reliably clear them, as it already does for the board table.

The HardTable fixture already owns the board table: it fills boards, hardCount and hardList from its vector, and its cleanup path zeroes hardCount and hardList. The connection tables (chanCount, chanNodeNames, chanConnIds, dataCount, dataNodeNames, dataConnIds) have no such owner. The MaxCopiesAndConnectionsInUse test assigns all six fields itself and resets them on its last two lines, so if that reset is ever skipped, the shared record keeps pointing at that test's stack arrays. The production lookups are moving to accessors such as chanConnTable and dataConnTable, so tests should also stop touching the raw fields.

I add one fixture method that takes both tables' counts, node arrays and connector arrays and assigns them together. The fixture's cleanup then calls it with zero counts and null arrays. That test can then shrink to a single call and drop its manual reset. A test should pin down that InNetConnIDExists finds "n1:HLB1.c03" but not "n1:HLB1.c3", and that OutNetConnIDExists matches only the data table.